The farm file reader scans each data line with a fixed pattern, and that loses data. A value that fills its whole column and touches the number before it is read wrongly: "1.0001000.000" comes back as 1.0001 and a zero. Text after the last value, or a missing value, passes without any warning. Every farm the program writes should read back exactly as printed, in every line layout. A hand-edited line that cannot be read cleanly should be refused with a message naming the line.

Today each line is read by ScanInto with a pattern built from its layout. Scanning "%f" over white-space-separated text splits "1.0001000.000" at the second point. It also quietly ignores anything after the twelfth value and keeps the previous line's value when one is missing. The old reader tests pinned exactly that behaviour, so those cases have to go. In their place I will test values that fill their columns, blank lines after line 119, and line 27 carrying the eight zeros the writer adds. I will also add a round trip over 400 random farms that must save again byte for byte.

I want the reader to cut a writer-shaped line by its columns and check that each field is one whole number. Only a line laid out some other way falls back to white-space splitting, and even then a token with trailing text is an error. So numio needs two whole-number readers and a prefix test that agree exactly with what Scan's %f and %d accept. Otherwise a field that Scan would read could be refused, or the reverse. I will build them on FloatPrefix, IntegerPrefix, ParseFloat and ParseInteger, not re-implement number parsing in the farm code.

The numio test must pin the edge cases. "nan", "-inf", "+7" and "1e5" count as whole numbers. "0,900", "65.0abc", "1e", the empty text, " 1" and "1 " do not. StartsWithNumber accepts "1 " but not " 1". For each whole float, the value must equal what Scan gives. "4294967297" must come back unclipped, since callers need the long long to spot an out-of-range int.